The settings change-set type is still called SettingsCompanion, a name that doesn't say what it holds. The rest of the codebase is moving to plain "Changes" names for partial-row writes, alongside typed data modes. The birthday-notification tests should use the new name so they keep compiling and read consistently.

This test file builds partial settings writes in two places. The fixture's enable helper fills birthdayNotificationsEnabled, birthdayNotificationsEnabledWb and the notification times. The GroupFiltersOfTheCardsDoNotApply test sets birthdayFilter. Both declare a SettingsCompanion and hand it to db->updateSettings. updateSettings, SchemaMigrator::firstSettingsRow and the group-filter member pointer now use SettingsChanges, and the members change-set becomes MemberChanges. So the old name probably no longer exists, and these tests would fail to build.

The fix is a straight rename at both declarations. I keep no alias for the old name, because an alias would let stale spellings linger. Nothing about what the tests check changes: the same fields go in and the same expectations follow. It is still worth grepping the remaining test files for SettingsCompanion and MembersCompanion, since this rename has to be complete across the project.